When the HTTP server answers a GET, the response head goes out in a send of its own, and the first part of the body follows in a separate send. For every response that costs an extra packet and an extra wake-up of the player on the other end. When the server runs inside its session's pump pass, the head should instead go out together with the first part of its body in a single send. If that pass pulls no body at all, the head must still leave within the same pass and must not wait for a later one.

Today StartResponse in the internal server builds the head, ends it with the connection field and a blank line, and calls Send on it right away. The body is sent later. The pass's pull adds chunks, and SendHeldBody writes the held chunks and pieces with one SendPiecesToPeer call, which by default loops over SendToPeer for each piece. So the head and the body's first bytes always take at least two sends, and that is the packet and wake-up I want to save.

The fix is to hold the head. When a body follows, the head goes into a held buffer and becomes the first iovec in heldPieces_. The body chunks that the pass pulls are then appended behind it, and SendHeldBody writes everything in one call. A body follows when the method is GET and either there is no content length or rangeEnd_ > rangeStart_. Holding is only allowed when someone is sure to flush before the pass ends. That is why I gate it on a virtual HoldsHeadUntilPassEnd. The base version returns false, so other users of the internal class keep sending the head at once. HTTPServer answers true only when Pump::CurrentPass() is its session's pump. A request that arrives outside a pass, on another thread or with no session, still sends immediately. I also hold only if heldHead_ is empty, so a second response in the same pass cannot overwrite a head that has not gone out yet.

The catch is a pass that pulls nothing, for example with a pull amount of 0. Then nothing ever triggers SendHeldBody, and the head would sit until some later pass, which could be a minute away. To close that gap, the internal DoTick calls SendHeldBody, and HTTPServer::DoTick calls the internal DoTick first, before its own early return for a missing descriptor and before its draining logic. The tick runs within the same pass as the task and the pull, so the held head goes out in that pass. SendHeldBody also has to clear heldHead_ after swapping out the chunks and pieces. Otherwise the guard would block holding for the next response, and a stale iovec could point into a reused string.

I considered simply coalescing in the kernel with cork-style options instead. That ties the behaviour to the socket type and to timers. Holding in user space fits what SendHeldBody already does with its vectors and keeps it under the pass's control. I also weighed holding the head until the first body chunk arrives whatever the context. Outside a pass, though, nothing guarantees a flush.

For tests I want a server on a real session whose pump runs passes a minute apart, on one end of a socket pair. The server overrides SendPiecesToPeer to record the first bytes of each send, and its pull returns a patterned 1000-byte body. The request is posted as a task so it lands inside a pass. With a 131072-byte pull, the peer must read head plus body exactly, and there must be exactly one send, beginning with the status line. With a pull of 0, the peer must get the head alone, and the first send must begin with the status line, which proves the tick flushed it inside that pass rather than a minute later. The long interval is what makes a late flush show up as a timeout. A pump test should also pin down that CurrentPass() reports the pump during tasks, pull and tick, and is null on other threads.